Walking a large ".X" file through the leaves of its ".Y" tree is slow, because every record is inserted one at a time into an ordered multiset. We still need the same sorted collection of records, duplicates included, so callers can compare them against the chain, but built more cheaply.

Today WalkSecondary builds SecondaryWalk::through_tree as a std::multiset<std::string>. Every record of every leaf block is placed into the tree with a separate emplace. That costs one node allocation plus a log-n insertion per record. Nothing needs the order until the walk finishes. So I'd rather append each record to a std::vector<std::string> with emplace_back, then run one std::sort before returning. That gives the same sorted contents, duplicates kept, in contiguous storage. Because order is all that matters, std::sort is enough; stable_sort would add nothing. I need to add <algorithm>, and a comment on the field saying it is sorted.

Callers of through_tree probably rely on multiset operations such as count, find, or comparison with another multiset. Each of those needs a look and may have to move to std::binary_search, std::equal_range, or a sorted-range comparison. A test should feed leaves that contain duplicate records and records in non-sorted order. It should then check that through_tree comes out sorted and keeps every duplicate. It should also check that on_chain and problems stay unchanged.